Every StateFormat definition is a long positional list of thirteen values, mostly nullptr. It is hard to read, and it is easy to put a callback or string in the wrong slot without noticing. Each definition should name only the fields that format actually uses, so a reader can tell what each value means.

Right now kGzipFile and kRzipFile, like every other format, fill all the StateFormat slots in order. That means name, two nullptrs for program and retroArchCore, then within, recognises, unwrap, a nullptr for findWorkRam, then wrap and describe, and four trailing nullptrs. The nulls that mark unused fields outnumber the real values, and a swapped slot would probably only show up at runtime. I'm switching every definition to C++20 designated initialisers in declaration order: name, program, retroArchCore, within, recognises, unwrap, findWorkRam, wrap, describe, details, filterName, patterns, mimeType. Fields I leave out are value-initialised to null, so nothing changes at runtime.

Designators must follow member order, so I'll check each definition against the struct. The build also has to use C++20 or later, which still needs a look. It's worth confirming that StateFormat stays an aggregate. While I'm in the ZSNES file, I'll also give its versioned header literal a named constant.